Reading a very large file (a book of around a gigabyte) into memory is slow. Much of the time is spent in the kernel faulting in the destination buffer one small page at a time. Loading large books should cost far less system time. Small files should behave exactly as they do now.

Right now ReadInto calls out.resize(size) and then loops reading from fd into the string until it has size bytes or reaches end of file. The freshly allocated buffer is touched 4 KiB page by 4 KiB page, so a gigabyte means about a quarter of a million page faults. Asking the kernel for transparent huge pages on that buffer cuts this to a few hundred. To do that, I first clear the string and reserve the capacity, so out.data() points at the final allocation before any byte is written. Then I call madvise with MADV_HUGEPAGE, and only after that resize and read.

Huge pages need a range aligned to 2 MiB. So I round the start of the buffer up and its end down, and skip the call if nothing aligned is left. I only bother when size is at least four huge pages, since smaller buffers gain little. The return value is ignored. If the kernel refuses, nothing changes and the read stays correct. The new sys/mman.h include is needed. A test should check that large and small files, including ones that shrink while being read, still give identical contents.